The voucher data frames each carry their own private copies of two helpers. One joins SQL lines with "\r\n". The other declares a NUMERIC(18,4) money field shown as ",0.00##". I want one shared version used by all of them, so the SQL text and the money column format cannot drift apart between vouchers.

Today the BEC data frame and the BED data frame both define `joined` and `money` in anonymous namespaces, and the copies are identical. `joined` concatenates the lines with "\r\n" between them and nothing before the first line. `money` adds a Decimal field with scale 4, sets the display label, and sets the ",0.00##" format. The shared header that already declares `RequireFields` and `UpperTrimmed` is the natural home. So I declare `JoinSqlLines` and `AddMoneyField` there, define them in its source file, and delete the local copies. The names need to be descriptive because they leave file scope. The header needs `<initializer_list>`. `AddMoneyField` keeps returning `Field&` so that callers can still chain `.visible = false` or `.defaultValue`.

The BEC `MHT` calc field sets the same format by hand, and it stays that way because it is a calc field, not a stored one. I'll grep for further duplicates and any remaining `joined` or `money` callers. The frame widget's `newLookup`/`newEdit` probably move to the voucher widgets header in the same way. A test should pin the exact separator and the absence of a leading or trailing "\r\n", plus the field type, scale 4, label and format.